kelpcheck parses its own command line by hand, in its own dialect. Its help text, error messages and edge-case handling drift from the game and vellin-view, which are moving to one shared convention for option names, values, help and refusals. I want kelpcheck to follow that same convention. A user should see the same help layout and the same kind of error for a wrong command line in all three tools. The documented behaviour must stay: -q/--quiet, at least one FILE, and exit status 0, 1 or 2, where 2 also means a wrong command line.

Today main walks argv twice. The first pass handles the options. "--" ends option parsing, -q or --quiet sets a bool, and -h or --help prints kUsage to stdout and returns 0. Any other dash argument prints "kelpcheck: unknown option" with the usage to stderr and returns kCheckUnreadable. The pass also counts non-option arguments, treating a lone "-" as a file. If it counts none, the usage goes to stderr with the same status. The second pass repeats the same "is this an option" test and calls check_file on everything else. That duplicated logic is fragile, and kUsage is a hand-maintained block of option lines that can drift from what the loop accepts.

The game's options and vellin-view are being moved onto the shared parser in cmdline.h. That parser works from a table of options plus a line description. It probably returns a non-negative exit status when the program should stop (help, or a refusal) and a negative value to go on, and it collects the operands. I'll use the same convention here rather than tidy up the loop. Then kelpcheck's help and refusal messages match the other tools, and adding an option later means adding one table entry. quiet becomes an int, because the flag entries store an int value. The operands go into a vector sized argc, which is enough for any number of them. Then one loop checks each file and keeps the worst result.

One risk is the exit status. The help text promises 2 for a wrong command line, and kelpcheck has always used kCheckUnreadable for that. The shared parser returns its own kUsageStatus. A static_assert that the two are equal keeps that promise checked at compile time instead of by hope. The line description should require at least one FILE with no upper limit. The description and exit-status paragraphs stay in the help text, while the option lines come from the table.

Some edge cases need a look against the shared convention, which may differ from the old loop. These are whether a lone "-" still counts as a file, whether "--" still makes following dash arguments files, and how "--quiet=1" is treated. A test should pin down several things: exit 2 with no files and with an unknown option, help on stdout with status 0, -q and --quiet both suppressing summaries, and files after "--" being checked.